Today the run/stop control switches the main window's scan and tick timers on and off itself. The run's clock is to become the session's own. The window should then only handle menus, switches and progress. It learns that a run started or stopped from the session rather than from timer calls, so every front end and test double drops this duty.

Right now RunControl::startSequence turns on the window's scan timer (one scan per millisecond) and tick timer (one tick per 100 ms) before it disables the File and Module menus. stopSequence turns both timers off. report() also turns both off when it raises the program-error message, so later ticks cannot scan again. That ties the clock to the window. Each RunWindow implementation has to carry two timer methods, and tests drive scan(ms) and tick() by hand. Now that Session::advance drives the clock and a front end hears about starts and stops through its SessionListener, these calls are redundant. I am dropping them and not keeping them as no-ops.

The m_reportingError guard stays, so one error still means one message and one stop. The RunWindow interface loses setScanTimer and setTickTimer. The same goes for NullWindow, the fake window, SwitchWindow and RecordingWindow. The expected logs lose their scan+/tick+ and scan-/tick- entries. In the error case the log becomes just "file+ module+ switches-". Tests should switch from scan/tick to advance. The Qt main window probably needs its own run timer that tests can stop.